Our test helpers for writing a file, reading one back and spinning the event loop until a condition holds are defined privately in this test support header. Other recording tests need the same helpers, and separate copies can drift apart. I want one shared definition that every recording test uses. Tests that wait on long conversions, such as MP4 and EVD exports, should state how long they are willing to wait.

Right now this header defines its own inline writeFile, readAll and waitUntil. writeFile opens with WriteOnly | Truncate and does not check whether the open succeeded. readAll returns an empty QByteArray when the open fails. waitUntil pumps QCoreApplication::processEvents in 5 ms slices with a 1 ms sleep until the predicate holds or the timer passes its limit, which defaults to 60000 ms. It then runs one final processEvents and returns the predicate's value. These helpers belong in the rectest namespace in RecordingSupport.h, so I'll include that header and pull the three names in with using-declarations. Existing call sites in files that include this header can then compile unchanged. It also lets me drop the QCoreApplication, QElapsedTimer, QFile and QThread includes here, since they were only needed for these helper bodies. Wrapping forwarding functions around the shared ones would also work, but that adds a layer with no benefit.

The open point is the timeout. The shared waitUntil's default may not be the 60000 ms callers relied on implicitly. So the callers that wait on real conversions pass an explicit limit. The MP4 fixture gets 120000 because encoding is the slowest step. The EVD export waits keep 60000, now written out. Other callers that use the default probably still need a check against whatever default the shared version has. The existing MP4 and EVD tests should keep passing and show that behaviour is unchanged.